When reading a KiCad 6 hierarchical schematic, the bill of materials takes each symbol's Value and Footprint from the symbol itself. KiCad 6 keeps per-instance values and footprints in the root's symbol instances table, and the symbol's own Value is often empty. As a result, reused sheets report wrong or blank values and footprints. Instance values and footprints should win over the symbol's, except when they are empty or "~".

At the moment the header declares a lookup that returns only a reference node for the current instance from the root's KiCad 6 table. The instance record lives inside ParsedSheet as a nested struct Instance and holds just the symbol index, the path, the reference and ownProject. Nothing reads the value or footprint items under each path of the symbol_instances table, so callers fall back to the symbol's own properties. I plan to lift that record into a class-level InstanceEntry with optional value and footprint fields, keeping ParsedSheet::Instance as an alias so existing uses still compile. The lookup then returns the entry rather than the bare reference, and callers can take all three fields from one search. MattersInAnItem has to let "value" and "footprint" through.

The edge cases are empty text and "~", which KiCad 6 writes to mean none. Those must leave the symbol's own value or footprint in place. A symbol's first Value property is its own, and any later Value is a user field. Placed-symbol instances give no value or footprint, so those optionals stay empty. A test should check, row by row, that a fixture yields per-instance values and footprints, and that an instance with neither gives blanks.